The store's folder and its files (database, backup, reset marker, SQLite's log and index) get whatever mode the umask allows, so other local users can usually read someone's saved layouts. Everything the store keeps should be readable by its owner alone, including what earlier versions already left behind.

Today LayoutStore::open creates the directory with files.makeDirectories and goes straight on to removeLeftovers and legacy adoption. Nothing ever tightens permissions. New files are being handled elsewhere: SQLiteDatabase will create the database and backup destination as mode 0600 before SQLite opens them, so the sidecars inherit that. But a folder and files written by earlier versions keep their open modes forever. So right after the directory exists, and before leftovers are cleaned up or legacy storage adopted, I call files.restrictToOwner on the directory, database, backup, reset marker, and the database plus each StorePaths::sidecarSuffixes entry. I put that list in a small privatePaths helper. Any of these may not exist, so restrictToOwner has to tolerate missing paths quietly. That behaviour, and the FileSystem interface and FailingFileSystem needing the method, still need a look.

I chose the FileSystem seam rather than raw chmod so tests can observe or fail it. The test should run under umasks 0, 0022 and 0277. The directory should end at 0700. The database, sidecars, backup, marker, temporaries and recovery's kept copies should end at 0600, including a database that was 0644 before open.